The pictures drawn for the boards put their terminals as 9×9 squares. On the seven-segment display, and on some other boards, the area that actually accepts a click or a wire is a different size, so what users see does not line up with where the board responds. I want every drawn terminal to cover exactly its hit area, with the hole still in the same spot. Tests should be able to prove pixel by pixel that the terminal sits on that rectangle. The touched code should also fit the narrower line width the formatter now uses.

Today the seven-segment display lays out its 32 input terminals with `kEntradas`, a `trazos::Rejilla` that starts at 33,119 with a pitch of 13 in x and a square `lado` of 9. `Casilla` turns that into a 9×9 rectangle per column, and `trazos::PintaBornes` fills it with a brass terminal. `Leds7Segmentos` then places the letters a–g and p above each terminal, starting two pixels left of `borne.left()`. The trouble is that the board's hit area for these inputs is 10 wide and 9 tall. The picture therefore tells the user the terminal is one pixel narrower than the area that really responds.

The fix belongs in the grid description rather than in special drawing code for this board. `Rejilla` is getting separate `ancho` and `alto` fields, both defaulting to 9, in place of the single side. That keeps every existing grid unchanged unless it asks for more. There is one subtlety. The hit bounds end 9 pixels into the last column and last row, so a wider cell there has to be cut. `Casilla` will clip each cell to a limit rectangle built from the grid's origin, its pitches and that final 9. For this display I give `kEntradas` width 10 and height 9. Columns 0 to 30 become 10×9, and column 31 stays 9 wide because of the clip. The letter labels are anchored on `borne.left()`, so they do not move.

Another approach the code suggests is to keep square cells and just raise `lado` to 10. That would also make the cells taller than the hit area and would overrun the last column, so the terminals would again disagree with what responds. Two separate dimensions plus the clip is the smallest way to match the hit rectangles exactly.

The wider cells affect things that used to be derived from the cell's centre. The hole in `PintaBorne` is placed from `cuadro.center()`. I am changing it to sit at a fixed offset from the top-left corner, so it stays 4 pixels right of and below the corner whatever the cell's size or clipping. On the eight-LED board, the little lead line drawn from each input terminal is also positioned from the centre. It should use `borne.left() + 4` for the same reason. The pushbuttons board needs its own outputs grid with 10×10 cells, so `TableroDeOchoSalidas` has to take the grid as a parameter instead of always using the switches' grid. Other boards that might define grids still need a look to confirm their hit areas really are 9×9.

While I am in this file, the formatter's narrower column limit rewraps a few things. These are the `Contorno` polygons, the resistor polyline in `PintaSimboloDeAnodo`, the `PintaRotulo` call, and the comment alignment in `Segmento` and `kSegmentos`. None of that changes behaviour.

The tests should check each terminal against `Casilla` with the new pixel helper. Every pixel inside the cell should differ from the panel background, and the one-pixel ring around it should be background. The only exception is ring pixels within the frame margin near the picture's edge. The last column of the display needs its own check that the terminal is 9 wide there, not 10. A pixel check should also confirm the hole lands at corner plus 3 through corner plus 5 on both a 9-wide and a 10-wide cell.